The virtual pod cannot serve the programmer options dialog's service commands. It cannot report measured Vdd/Vpp voltages, switch those supplies, or hold the blank-check key mode, so that dialog cannot be exercised against it. The pod should answer these commands with values tests can set and read back, instead of just acknowledging or rejecting them.

Today `process` treats every B5 packet as the access gate. It needs three bytes, changes `gateOpen_` only for B5 04, and acks every one of them. So B5 02 and B5 03 are acked but have no effect. F9 goes to `writerInfoCommand` and then to `infoCommand`, and anything unrecognised in the default branch ends in an "unknown command" violation. That is probably where AE 03 lands now. I'll add a `serviceCommand` that returns false when a packet isn't one of its own, the same shape as `writerCommand`. It lives in its own virtual_pod_service.cpp and is chained into the B5, F9 and default branches. For B5 it runs before the gate's length check, so it has to leave B5 04 alone.

The state lives in public fields, so tests can preset and inspect it. `Measure` holds the voltages in hundredths of a volt (defaults 500 and 1250) and the two switches, which start off. `KeyMode` starts at 0xFF. `KeyModeAnswer` overrides what F9 0E reports, and -1 means it echoes the last F9 0D. `KeyExchanges` counts F9 12 packets. Tests should pin down four things. AE 03 reads 0 while a switch is off and the set value once it is on. F9 0E echoes F9 0D unless overridden. F9 12 bumps the counter. B5 04 and the writer's F9 commands behave exactly as before.